A texture that is set on the device and then released by the caller is destroyed at once, and the device slot is quietly cleared. Direct3D 9 keeps a bound resource alive until it is unbound or the device goes away, and applications rely on that.

Today TBaseTexture9's destructor calls Device()->OnTextureDestroyed(this). So when the caller releases a texture it has set, the texture dies and the device forgets the slot. A draw or GetTexture afterwards then sees nothing, where real D3D9 would still see the texture. I'd rather not have the device AddRef through the public interface, because that count is visible to the caller. Instead the texture takes part in the binding mechanism that TComObject probably offers through Bind and Unbind. CBaseTexture gains pure virtual BindTexture and UnbindTexture, and TBaseTexture9 forwards them to its own Bind and Unbind.

With that, the destroy notification is no longer needed. A surface that is a texture level forwards its binding to the container texture, so setting a level as a render target keeps the whole texture alive. The device's own implicit surfaces are skipped.

The device releases its bindings in its destructor. Releasing the device reference moves out of the TResource9 destructor and into DetachOwner and AttachOwner. That ordering still needs checking so the device is not torn down while it is still releasing its bindings.

Tests should check three things. A released but bound texture is still returned by GetTexture. It dies on SetTexture(nullptr) or when the device is destroyed. A bound level surface keeps its texture alive.